The fake service program's tests each start the program by hand: make a pipe, fork, point the child's standard output at the pipe, exec the program with its folder and other arguments, then read its output until the "Serving until Ctrl-C" line. That block is copied between the tests with small differences, such as one passing an email and one not. More tests that start the fake with other arguments are coming. Starting the fake and collecting its startup output should be written once, so each test says only which extra arguments it passes and then checks what it cares about.

Today both tests, PrintsTheConfigurationItWroteAndStopsOnSigterm and StopsOnSigintWhileAnUploadIsSent, carry their own copy of the startup sequence: pipe, fork, dup2 onto STDOUT_FILENO, execl of TUNEPOST_FAKESERVICE_PROGRAM with "--folder" and the scratch path, _exit(127) if exec fails, then fdopen on the read end and a loop of fgets until the serving line appears. The only real difference is the argument list: the first test adds "--email someone@example.com", the second adds nothing. The read loops also differ slightly. The first appends a line and then breaks once the marker is present. The second checks for the marker before each read. Both stop at the same point.

I want one helper that takes the folder and a list of extra arguments and returns the child pid, the open FILE* and the text printed so far. A small struct is enough for that, and the caller closes the stream. Because the number of arguments varies, execl no longer fits. I build a vector of const char* holding the program path, "--folder", the folder and the extras, end it with nullptr, and call execv. execv wants char* const*, so a const_cast is needed, and that is harmless because exec does not write to the strings. I build the vector before fork so the child only does dup2, close and exec and allocates nothing between fork and exec. I keep the second test's loop, which checks the marker before reading, since it never reads past the serving line.

A helper returning a value can't use ASSERT_*, so failures have to come back through the result. If pipe fails, the helper returns with child still -1. If fork fails, child is -1 as well. Each test then asserts ASSERT_GT(fake.child, 0), which covers both cases. It is a bit stricter than the old ASSERT_GE(child, 0), but the parent never sees 0 anyway. A failed fork leaves the pipe's read end open in the returned stream, which is acceptable for a test that is already failing. The folder is taken as a const std::string&. Its c_str() is only used inside the call, before exec copies the arguments, so a temporary from folder.Path() lives long enough.

In the tests I bind child, stream and printed as locals taken from the returned struct, with printed as a const reference. That way the rest of each test body reads the same as before. The first test still needs its own line buffer because it reads more lines later. One spot used the raw descriptor: the poll on output[0] that waits for the line about the refused request. That descriptor no longer exists in the test, so I poll fileno(stream) instead, which is the same descriptor behind the stream.

There is a similar cleanup in the fake service itself. DropConnection and CutConnectionsOnPort both walk descriptors up to 4096, compare socket ports and shut matches down. They can share one loop that takes a predicate. Note that DropConnection would then no longer stop at its first match. It would shut down every socket matching that port pair, and I expect at most one.

For tests, the existing two are the check: both must still find the port in the startup output, run their requests, and stop on SIGTERM or SIGINT as before. The first test's refused-request line still has to arrive within the poll timeout, now read through the stream's descriptor. No new test is needed for the helper. The point is that later tests can call it with different arguments.